When a handheld reading has a status the meter line has no value for, or a consumption the line cannot take (such as a negative one), the unload gives no clear account of it. Such readings should still be unloaded, without that field, and each should be named in a Warn line with its meter, date, index and value, so the office can see what was not written.

The place unloader reads each collect point's row through one large query. The query already fetches RCS_code for the reading status, but not the status's name, so a warning could only show a bare code. The test expects a message like "has the status 5 (Err conso not null)". I add RCS_state as the last selected column, after CML_end_date, and keep code and name in a wide string `readingStatus` on the place row, in the form the handheld holds them. A separate `warnUnwritten(place, out)` step then names, with the meter and its reading's date and index, any status the line has no value for ("written without status") and any consumption below 0 ("takes only from 0: written without consumption"). It does this instead of sending out a wrong value.

Appending the column at the end keeps every existing column index the same. The round file check now accepts a meter line with a part-set reading group when date, index and method are present, so the unloaded file still loads. Tests should pin the exact Warn texts and check that the file loads again.